The desktop test helpers carry their own Spin and WaitUntil, which run the event loop the way the program does. Other tests that only include tests/fixture.h need the same helpers, and keeping two copies invites drift. There should be one shared definition. Desktop tests that write `using namespace desktop` must keep calling Spin and WaitUntil unqualified, with the same behaviour, and without any ambiguity.

In this header, Spin runs a local QEventLoop that a single-shot timer quits after the given milliseconds. It blocks when idle, so the application's idle-time work happens as it does for real. WaitUntil polls a std::function predicate, spinning 10 ms at a time, and returns false once a QElapsedTimer passes timeoutMs, which defaults to 5000. Both helpers are generic and tied to nothing on the desktop side, so I am moving them into tests/fixture.h at global scope. Tests that never touch the virtual X display can then use them too.

The tricky part is name lookup. If I deleted the desktop copies and relied on the global ones, unqualified calls would still resolve. But code that names desktop::Spin explicitly would break. If I kept both definitions, any file with `using namespace desktop` that calls Spin unqualified would be ambiguous. Using-declarations of ::Spin and ::WaitUntil inside namespace desktop solve both problems: they refer to the same entities, so lookup finds one function. I will note in the header comment where the helpers now live.

With the bodies gone, QElapsedTimer, QEventLoop, QTimer and <functional> are no longer needed here. The fixture must supply them. I will also move the stray QLineEdit include into sorted order after fixture.h. Existing window and input tests, including WaitUntil calls with explicit timeouts such as 2000 and 3000, should compile and behave unchanged.